When the tool runs a page through chromedriver, the driver and the browser it launches write their scratch files to the system temporary directory, wherever TMPDIR points. Those files stay there after the run. They should go in the run's own temporary folder, beside the browser profile, so that nothing from chromedriver or Chrome is left in the shared temp location once the run is cleaned up.

Today `CDriverProcess::Start` forks, redirects stdin to /dev/null and stdout/stderr to the log, then calls `execl` with the driver path and `--port=0`. The child inherits the parent's environment unchanged, so chromedriver and the browser use whatever TMPDIR the user has, or the system default. `CWebDriverPage::Launch` already makes a private temp directory holding the profile, so the fix is to create a `tmp` folder inside it and point TMPDIR there for the driver. The browser probably inherits the driver's environment, but I should check that. Start gets a new `tempDirectory` parameter, and the header comment and the one caller change with it.

I can't call `setenv` in the child, because after fork only async-signal-safe calls are allowed. I also don't want to change the parent's own environment. So before the fork I copy `environ`, dropping any existing `TMPDIR=` entry, append `TMPDIR=` plus the new directory, build a null-terminated `char*` array and the argv array, and call `execve` in the child. These vectors must stay alive until after the fork, which they do because they are locals of Start. If creating the tmp folder fails, Launch throws with a message that covers both folders. A test should check that the spawned driver sees exactly one TMPDIR, equal to the given directory, that the other variables are passed through, and that a failed exec is still reported through the pipe.